Saving a picture that uses only a few colours to a palette depth loses its colours today. The Mono depth always turns a two-colour picture into black and white, and the adaptive depths can still shift colours that would have fit as they are. A picture with no more colours than the palette allows should keep every pixel exactly. This matters most so that a two-colour palette image saved as Mono stays as it was.

Today the header says QuantizeToDepth gives Mono a fixed black-and-white palette and gives Colors16 and Colors256 an adaptive one. Quantize always asks for an optimal palette of at most max_colors that contains `fixed`. Neither path checks whether the picture already fits. So a picture with two colours, say red and blue, comes back as dithered black and white. A small-palette picture sent through libimagequant may also come back with nearby colours in place of its own. The cause is that nothing counts the picture's distinct colours first.

I'm adding ExactPalette. It scans row by row and builds the palette in order of first appearance, so the result is deterministic and testable. It returns nothing as soon as a colour beyond max_colors appears, so a photo exits early. It is clamped to 1..256. An empty picture also gives nothing. Quantize uses it when the picture's colours fit alongside those of `fixed`. How `fixed` is merged without going past max_colors still needs a careful look. Mono uses it with two colours, otherwise it stays black and white. Tests should check the exact palette order, that the indexes map back to the source pixels, and that the function returns nothing when there are max_colors+1 colours.